The language-table row numbers that name the entries of the OE, colour, scan, format and shown lists are hard-coded separately in the wizard, the screen parameters dialog and the clock dialog. If a row moves, every copy must be fixed by hand, and the copies can drift apart. They should live in one shared place.

In this file an anonymous namespace defines kFirstOeRow as 144, kFirstColourRow as 146, kFirstScanRow as 148, kFirstFormatRow as 178 and kFirstShownRow as 180. A comment says these rows are shared with the screen parameters and clock dialogs. Those dialogs keep their own copies: the screen parameters file repeats the OE, colour and scan rows, and the clock dialog repeats the format and shown rows. Nothing ties the copies together, so a change to the language table can leave one dialog pointing at the wrong texts.

I plan to move these rows into one shared header, admin/ui/tabletexts.h, and include it in all three files. The local constants then go away. kScanModes and kSpeedLevels stay in this file. The clock dialog keeps kListEntries, with its comment narrowed to cover only the list sizes, and it also keeps kClockLabelRow for now. The uses in this file should compile against the shared header without edits, provided the names there match. That still needs checking, and I need to make sure nothing clashes with the names in the anonymous namespace. A test should confirm that the wizard, the screen parameters dialog and the clock dialog each fill their lists with the same entry texts as before.